When an input file's path contains non-ASCII characters, the CLI's input opening can fail on a system whose narrow-string paths are not UTF-8. It should open the file the path names, and also detect a folder correctly there, so commands work on files with such names.

OpenInput takes a std::string path and passes it straight to std::filesystem::is_directory and to std::ifstream. A narrow string becomes a path through the platform's native narrow encoding, which is probably not UTF-8 on some systems such as Windows. A UTF-8 argument holding non-ASCII characters then names the wrong file. The open fails with a misleading errno, and the folder check looks at the wrong place. Other places that take paths from the user have the same problem: the database status checks, the absolute full-path printing in dbinfo, and FullPath. All of them should convert through one shared platform helper, PathFromUtf8, and go back with Utf8FromPath where a path turns into text again.

I convert once at each filesystem call. Rewriting the callers to hold std::filesystem::path is more churn, and the error messages keep the original UTF-8 string for display anyway. /dev/stdin and ASCII paths should behave exactly as before. A test should open an input file whose name has non-ASCII characters, and check that a non-ASCII folder name still gives the "it is a folder" message.